Backups and restores need to be more trustworthy. Backup files hold every student and the password hashes, yet they are created with ordinary file rights. A tampered or damaged backup can be restored without any warning. Whether another program still has the database open is guessed from side files, which fails once a restored file is reopened. Temporary files left by an interrupted backup or restore stay in the folder for good, and pre-restore copies pile up with no way to list or remove them. Backups should be owner-only with a standard checksum, altered backups should be refused, a busy database should be detected reliably, and old leftovers should be cleaned up.

Today WriteSnapshot runs VACUUM INTO (or DatabaseCopy::Copy for a server) into a temporary file and moves it onto the target. That file gets whatever rights the system gives it. CopyFile only adds owner read and write to the rights the copy already had. RestoreCandidate copies the chosen backup and trusts its contents completely. ReplaceFile disconnects, then calls OpenElsewhere, which treats the presence of -wal or -shm beside the file as "another desk has it open". That check can go wrong both ways. Side files survive a crash, and a session in rollback-journal mode has none. A restored or copied file comes back in that mode, so after one restore the check no longer sees other desks at all.

For the busy check I want to ask SQLite itself. A small ExclusiveHold opens its own connection with a 2000 ms wait, sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE. Every desk holds a shared lock while it has the file open, provided it runs in WAL mode. So TDM::OpenChecked has to switch local files to WAL on every open, and I keep that change there. The hold must be released in three places: before reconnecting on refusal, before reconnecting after a failed move, and after the move but before ConnectDatabase, so that its side files go away. On Windows a rename over an open file fails anyway, so I release the hold before the move and let the open file refuse the swap.

For privacy, MakePrivate sets the rights to owner read/write only. For VACUUM INTO I first create an empty private file with NewOnly, since SQLite accepts an empty target. I do not chmod afterwards because that would leave a window in which the file has wider rights. The server path relies on CreateAt making new database files private from the start. On Windows only the read-only flag follows the rights, and the comments say so. CopyFile now uses MakePrivate instead of widening the existing rights.

For integrity, I hash the temporary file with SHA-256 and write "<hex>  <name>" to a .sha256 file beside the backup, in the format sha256sum checks. Before moving the new backup in, I delete the old checksum, so a stale one can never refuse a fresh backup. The checksum is itself written to a temporary file and moved into place. On restore there are three cases. No checksum file means the candidate is unverified. A file whose first line does not give 64 characters counts as a mismatch, not as missing. A mismatch sets refusal_ to ChangedBackup. If the checksum work throws, the candidate's copy and its side files are now removed instead of being left behind.

Cleanup needs more shape around the pre-restore copies. SafetyPlaceOf factors out where those copies live. SafetyCopies lists them newest first, matching only *.db so checksum files are not counted, and DeleteSafetyCopy removes a copy together with its checksum. A failed restore also drops the safety copy's checksum. RemoveLeftOvers runs at startup. It deletes only names that match TemporaryIn's pattern (plus their -wal, -shm and -journal files) and only when older than LeftOverAgeSeconds, because another desk may be sitting at its restore question with a temporary copy beside a shared database.

Tests should pin these down. A second restore is refused with Busy while another program merely holds the file, and data written in between stays. A backup whose checksum no longer matches is refused, and one without a checksum restores as unverified. Backup files are owner-only. Leftover cleanup spares young files and unrelated names. The existing safety-copy helper in the tests must filter on *.db and also remove the checksums. The success message now tells the user they have been logged out.